Two tests in the scan session stages suite put a bare GoogleTest EXPECT_TRUE as the body of an unbraced if. This draws compiler warnings about an ambiguous else, which clutter the build or break builds that treat warnings as errors. The tests should build cleanly with no change in behaviour.

In PagesAreFinishedAndToldInPageOrder, the stage callback checks whether index is 1 and PagePipeline::pageThreads() is above 1. In AStopDropsThePagesInHand, it checks whether index is 2. In both, the if body is a single EXPECT_TRUE around a waitUntil call, with no braces. EXPECT_TRUE probably expands to an if/else construct of its own. Nesting it under an unbraced if is what makes GCC and Clang suggest explicit braces, because a reader could bind the macro's else to the outer if. The behaviour is correct today; it only reads as ambiguous.

My fix is to brace just those two bodies. I considered turning off the warning for the file, but that would hide real ambiguities elsewhere, so I am not doing it. Neighbouring unbraced ifs that only return or assign, such as the diskFull return and the secondPrepared assignment, expand no macro and can stay as they are. The tests' logic and expected event lists do not change. The check is a warning-free compile of this file, with both tests still passing. Other test files probably have the same pattern and still need a look.